The figures code loads the MNI head and brain templates as atlas label volumes, using the atlas module's own NIfTI reader. Those templates are plain 8-bit intensity images, not atlases. Reading NIfTI files is moving into a shared imaging reader with a generic volume type, and the per-atlas label reader is being retired. Figures should load and hold both templates as ordinary 8-bit volumes through that shared reader. It should still refuse bad files with a message that names the file, and its output should stay the same.

Today `loadAnatomy` calls `atlas::readLabelVolume` on the head and brain files. `Anatomy` stores two `atlas::LabelVolume`s. `anatomyOf` hands the head volume to `extentOf`, which only uses its grid size and voxel-to-world affine, and `silhouettesOf` takes the brain volume. Figures has no reason to depend on the atlas type. Its templates only look like labels because both are uint8, and the atlas code is going private in favour of `imaging::readVolume<T>` and `imaging::Volume<T>`.

I'll switch `anatomyOf`, `silhouettesOf` and the `Anatomy` fields to `imaging::Volume<std::uint8_t>`. `extentOf` now takes an `imaging::Grid`, so `anatomyOf` passes `anatomy.head.grid()`. `loadAnatomy` calls `imaging::readVolume<std::uint8_t>` with `ReadOptions{.labels = true}`. That option matters: without it the reader might scale or convert values, and the intensities should come through exactly as they did from the old label reader. I'm reusing the labels path rather than adding an intensity mode because it already keeps 8-bit values as they are. The comment needs rewording so it no longer names `readLabelVolume`, and it should say why the labels option is used. The reader still names the file in its errors, so a missing or malformed template still fails clearly.

Beyond this file, the header needs `imaging/volume.hpp` in place of the label_volume include. The synthetic ball fixture has to build a `Volume` from a `Grid` and a `std::vector`, which also drops the calloc'd raw pointer. Tests should show that the synthetic anatomy's extent and silhouettes are unchanged, and that loading the real templates gives the same intensities and extent as before.